The start-up memory handling has grown too elaborate. The app now has a special start-up heap, a driver shader-cache seed, a step that drops embedded resource pages when the help overlay hides, and a memory release polled every frame with a free-byte target. That is a lot of moving parts for one goal. I want one simple step: once start-up has settled, give unused heap back in the background, once.

Today the app object's constructor calls BeginStartupHeap and seeds the driver shader cache before the toolkit starts. When the help overlay first hides, DrawHelpOverlay calls DropEmbeddedResourcePages. Then in OnTimer, once m_framesRendered reaches kSettledFrames, the first tick calls EndStartupHeap and starts g_memoryRelease with kKeepFreeBytes (4 MB). Every later tick calls Poll, so the view keeps a global object running for the rest of the program. That is four separate mechanisms spread across the app, the help overlay and the view. They are timed against each other, and each needs its own platform header. I am replacing them all with one call. After the settled frame count, OnTimer calls TrimHeapInBackground once, guarded by a new m_startupHeapTrimmed member in the view.

The guard keeps the trim from repeating on every tick. Setting the flag before the call means a slow trim is not started twice. The work runs in the background, so the frame that triggers it should not stall. With the constructor gone, the app header drops its declaration. DrawHelpOverlay goes back to a plain early return, and the StartupHeap, ShaderCacheSeed, Resources and MemoryRelease includes go too. I still need to check whether anything else calls those platform units before removing them. A test should pin down that the trim runs exactly once, and only after kSettledFrames frames have rendered.